The PTZ protocol list parser does not report how many bytes the device's payload actually held, as the get-answer parser already does. A caller loading a device cannot tell a short PTZ answer from a full one. It should be able to, so it can treat the partial record accordingly.

Today parse_get_answer takes an optional decoded count, and the header comment documents it. The comment says the count is smaller than the record when the device sends a short payload, and that the record's tail then keeps its old contents. parse_ptz_answer takes only the answer and the destination. It calls decodeOutBuffer with PtzListSize and throws the count away. The backup loader is moving from a single full load to tracking each record it fetches, with a state that includes "short". For that it needs the count from the PTZ answer as well.

I'll give parse_ptz_answer the same defaulted std::size_t *decoded = nullptr parameter. I'll pass it straight through to decodeOutBuffer and widen the header comment to say it covers the PTZ list too. The default keeps existing callers compiling. A test should check that a short PTZ payload reports fewer bytes than PtzListSize and leaves the tail of the record untouched.